The device type names and numbers are kept in several places: the engine's type table, a separate name list used by the song reader, compiler and kbx info, and a hand-written generator check that also counts type numbers with no device behind them (3, 7, 17, 21). These can drift apart. I want one table to be the only source for names, generator status and lookups, with a test that keeps them consistent.

Right now the song columns code has its own kTypeNames array, which repeats the engine's kTypes entries by hand. isSongType, typeFromName and typeName all search that copy. isGeneratorType is a separate switch that returns true for 1, 3, 7, 17, 18, 20, 21 and 23, so it disagrees with the table's generator flags, which are set only for DrumSynth, SamplePlayer, PolySynth and GranularSampler. Bare numbers such as 1, 18, 20 and 23 are also used directly in the image parser and in columnsFor. I plan to expose the engine table as a read-only span and give the types named constants. The song helpers will then read from that table. isGeneratorType will come from the flags instead of its own list. I will precompute it into a 256-entry array because it gets called for every device in every block, and I will check the bounds so that negative or large values return false.

The test walks every table entry and checks three things: deviceTypeInfo returns that same entry, typeFromName maps the name back to the type, and typeName gives the name back. It also checks that a lowercase spelling like "polysynth" still resolves, which covers sameLetters ignoring case. It checks that the unused number 3 gives nullptr and "?". Finally, it sweeps types from -1 up to 299 so the array bounds are exercised, and confirms that only the four instruments count as generators.